When the resolution choice is "Src" and metadata is not copied, the output image states no resolution at all (0 dots per metre). Viewers then show it at a size nobody chose. Without the metadata copy, "Src" output should still carry the source's resolution.

Today, with "Src" and keepMetadata off, nothing sets the output's dots per metre, so the output writer test expects 0 for that case. With keepMetadata on, the metadata copy carries the source's 2835 (72 DPI) across. The fix is to copy the source's dots per metre onto the converted image whenever "Src" is chosen without the metadata copy. The tempting alternative is to copy the whole metadata block anyway, but that would undo what turning keepMetadata off means.

The edge case is a source that states no resolution, where either axis is 0. A JPEG at 0 DPI displays badly, so I fall back to 72 DPI on both axes rather than copying a zero. A missing source bitmap gets the same fallback. In the test, the {"Src", false} case should now expect 2835, like {"Src", true}. The numeric choices such as "300" and "96", and the {"0", true} case expecting 0, should keep their current expectations. A case with a source that states no resolution would also be worth adding, to pin the 72 DPI fallback.